When a comparison is split with --part K/N or --target-part K/N, the genome file being split is read twice: once to count its sequences and once to keep the slice. Standard input given as "-" is already refused, but a named pipe or a path such as /dev/stdin is not. A FIFO with no writer hangs the run, and a pipe with data yields a wrong or empty slice on the second pass. Any split file that cannot be read twice should be refused up front with a clear message naming it, and the run should never hang.

Today load_slice, when part.n > 1, rejects only the literal name "-". Then it does a counting pass with keep_to = 0 and a second pass that keeps the slice. Nothing checks what kind of file the name refers to. With a FIFO, the first open blocks until a writer appears. With a pipe that does have data, the first pass drains it and the second pass sees nothing. /dev/stdin gets past the "-" check for the same reason.

I will stat the name before anything opens it. stat does not open a FIFO, so it cannot block. If it succeeds and the target is neither a regular file nor a block device, I fail with "--part and --target-part read their file twice: '<name>' is not a regular file". I accept block devices because they can be reread. If stat fails, I fall through so the existing "cannot open" message still reports a missing file. Opening and then calling fstat would not work, because the open is exactly what hangs on a FIFO with no writer. Buffering the whole file in memory once would defeat the point of reading only a slice. stat follows the /dev/stdin link to whatever the process was given, probably a pipe or a character device when run_cli starts it, and either one is refused.

The test in MergeRefusesBrokenPartsAndWritesNothing creates a FIFO in the temp directory with mkfifo and asserts that the call succeeds. It then passes that FIFO as the first genome with --part 1/2, and /dev/stdin as the second genome with --target-part 2/2. The test has to finish rather than hang, and it must match both messages exactly. The table also needs to follow the other message changes made with this one. The --reciprocal refusal now names only --part and --target-part. The "--merge with --format tsv" refusal goes away, probably because merge now accepts it, which still needs a check against the merge code.